Zooming both axes at once (keypad plus or minus) currently draws the picture twice: first with only the horizontal axis changed, then again with both. The half-zoomed picture is never seen and only wastes a redraw. It should produce one redraw after both axes have changed.

Right now ActionCoordExpandBothExecute expands the radial grid and then calls ActionCoordExpandHorExecute and ActionCoordExpandVerExecute in turn. ActionCoordContractBothExecute does the same with the contract handlers. Each of those per-axis handlers probably ends in Refresh1Click, the way ActionCoordContractVerExecute does. So one keypress renders twice, and the first render shows a view that has only half the zoom. The fix is to call the axis operations ExpandHor/ExpandVer and ContractHor/ContractVer directly on View(), then call Refresh1Click once at the end. I could instead add a "skip refresh" flag to the per-axis handlers, but calling the plain operations is simpler and keeps those handlers as they are. I'll also add a short comment saying why the redraw comes last.

A test should press keypad plus and keypad minus and check that PictureGeneration goes up by exactly one each time. It should also check that the X and Y interval widths both scale by 0.5 and by 2 respectively, so the single redraw really happens after both axes have changed.